The logger readout loses data and stalls in several cases. If the logger's current position equals the last stored one, it reports "Keine Daten benötigt" without reading anything, though the ring may have turned over completely since then and every position may now hold a new record. A record the logger answers wrongly every time, whether incomplete, misplaced or with a value past Long, ends the whole readout after the failure limit, so the good records behind it never arrive. A slot that was never written can still be stored when the start is confirmed. A range read that reaches back stores records that are already there. All of these should be read correctly.

Today `ChooseStart` returns `kNothingNeeded` as soon as `PeakLastReadPos == PeakAktSpeicherPlatz`, before it reads anything. A ring that has turned over exactly once, or more, since the last run looks just like one that has not moved, so a full memory of new records goes unread. The fix is to always read the record at the last stored position and let `ContinueAfter` judge it. "Nothing needed" holds only when the continuation is `kSame` at that position. When it is `kOverwritten` at the current position, reading starts at the slot after the newest, which is `NextMemoryPosition(last, AnzPeak)`, because every slot is new, including the oldest. The station readout has the same early return, and its nothing-needed check moves behind the time confirmation in the same way.

In the read loop, `AnswerFits` refuses two kinds of answer: one with fewer filled slots than `AnzEing + AnalogEingaenge`, and one that repeats the previous answer's time at another position. Both count as ordinary failures. After `kMostFailures` the whole readout stops, so a single corrupt record in the logger blocks everything behind it. A read that returns `kRecordValuePastLong` is also treated as a failed read. I want to tell three outcomes apart: a failed read, a refused answer, and a record that fits. A refused position should be asked again, and after a fixed number of refusals it is passed over with a log line and reading moves to the next position. The failure counter still rises, so a link that keeps refusing still ends the run once it passes `kMostFailures`. A misplaced answer still waits out late input before anything is sent again.

The memory reread file and the station readout need the same judgement. Rather than copy the refusal logic three times, I move it into a shared `RecordAnswers` object built from rules (`LoggerAnswerRules(tolv)`). It provides `Judge`, `Refuse`, `GiveUp`, `Reason`, `SkipText`, `Known` and `AlsoStored`, and it also wraps storing so that a duplicate can be recognised. Judging works on the record line. `LoggerRecordLine` now ends at the first `kValueNotRead` slot instead of raising an error, so an incomplete answer gives a short line that the judgement refuses. `kValueNotRead` moves to the header next to it, replacing the local `kUnfilled`.

The clock difference has to be added before judging, so that times compared across positions are the booked times. That is why `clock_added_` is worked out once in the constructor. The checked record from `ChooseStart` is registered through `Known(last, t + clock_added_)` as the neighbour of the first answer, but not when it is overwritten. In the clock-change path, `ConfirmsAfterClockChange` has to receive the raw time, so I subtract `clock_added_` again there. Acceptance in the loop now also requires `verdict == kFits`, so a slot the judge calls never written is not stored even when `confirmed_` is set.

For range reads (`first_position >= 0`), the recordset opens only rows after `HS_PosLastReadTm`, so older rows are invisible to the duplicate test. I load every stored `Tm` of file 0 through `RawTableTimes` and hand them to `AlsoStored`, so that only missing records are written. `Store` maps the store result to verdicts. `kNotWritten` stops the run, as rc -3 did before, and `RawStoreCode` probably keeps the old code in the error line; that mapping needs a look.

Tests should cover these cases: a ring turned over exactly once with the current position equal to the last stored one, where everything is read starting after the newest; an unchanged logger, which still reports nothing needed; a record refused every time, which is skipped while later records are stored; a misplaced late answer, which triggers a wait; a value past Long, which is refused; a never-written slot under `confirmed_`, which is not stored; a range read that does not duplicate stored times; and the clock-difference nodes "2237" and "2238".